The table check flags the tables the program itself creates for waybills and stock (WEKEN, KLANT, BON and the others) as differing. It reports every column as missing a definition, because only the standard definitions are consulted. On a fresh shop database everything should check clean, while real changes to those tables still show up as differences.

Right now ControleerTabel takes the definition text from TabelDefinitie and hands it to DefinitieKolommen. For the extra tables made by AanvullendeTabellenMaken there is no such text, so the comparison sees an empty definition. Every live column then shows up as having no counterpart. On a fresh database those tables are exactly what the program built, so the check is wrong for them. I don't want to copy their definitions into the standard set, because the aanvullende module already holds them. So I'll expose a lookup there, AanvullendeDefinitie. It returns a "Create table NAME(...)" string with only the columns: the KEY index clauses are stripped out, since the comparison reads columns only. For any other name it returns an empty string.

ControleerTabel will fall back to that lookup only when TabelDefinitie gives nothing, so tables that already have a standard definition are still checked the same way. A table that nothing defines still gets an empty definition. The test for a table with no definition therefore has to move from WEKEN to a made-up table. I also want a test that creates the aanvullende tables on a fresh database and checks three things. Every listed table must come back clean. "Alles controleren" must run through to "Einde lijst bereikt". And once WEEK in WEKEN is altered, the check must report that column as differing.